Posting two supplier invoices at once that share products can deadlock. Each transaction updates product rows in the order of its own invoice lines, so they end up waiting on each other and retrying again and again. Concurrent postings of overlapping invoices should finish without getting stuck in these circular waits.

Right now SupplierInvoicePosting::Post runs inside fb::RetryOnConflict and opens a transaction. It then walks in.lines in invoice order, touching each product's row as it goes. If invoice A lists product X then Y and invoice B lists Y then X, each one locks its first row and then blocks on the other's. The conflict retry probably rolls one back, but the same ordering can happen again on the next attempt. The fix is a single global lock order. Before the per-line loop, I collect the line codes, sort them, drop duplicates, and run a no-op "update produtos set medio = medio where codigo = ?" for each code in the same transaction. Every posting then takes its row locks in code order up front. I prefer this to sorting the lines themselves, because the per-line logic and the result may depend on line order. Duplicate codes within one invoice are harmless once deduplicated. A code with no product row simply updates nothing here.

I'm also widening the random pause in PauseBeforeRetry, from 2·attempt plus up to 4·attempt to 5·attempt plus up to 10·attempt milliseconds. Plain write conflicts that still happen will then spread out more. A test should post two invoices with the same products in opposite line order from two threads at once. Both should succeed, and the final product figures should be correct.